Administrators have no way to see what a workstation will get from a requirement table short of running the loader on it. They want to give vqAdmin a requirement table and a workstation's history file (vqExec.hst) and get one line per requirement: "recebe" with the reason, or "atual". The usage is `vqAdmin confira --requisitos FILE --historico FILE [--sistema N] [--computador NAME]`. The answer must follow the loader's own history rules, read every version of the table format and leave the disk alone. Usage errors exit 2 and missing files exit 1.

Today the history rules live inside `TvqUpdVerificacao::DecidaAcao`. Each case of the action switch makes its own call to `ObjetoAtualizadoNoHistorico`. Each call picks the action to look for, whether a downgrade is allowed, and, for the two removals, whether to ask at all given `pbVersaoInicial`. Copying that into vqAdmin would give two lists that drift apart. An admin tool that disagrees with the loader is worse than having none.

So I will first pull the rules out into plain functions that both sides call. `RegraHistorico(acao, versaoInicial)` returns whether to consult the history, which action the history records the object under, and whether a downgrade is allowed. It returns nothing for unknown actions, and `DecidaAcao` then returns false, as its switch default probably did. The key point is that the no-downgrade update is recorded as a plain update, so it looks up `auAtualizar` with no downgrade. `NroControleAtual` holds the comparison: equal numbers when a downgrade is allowed, otherwise local at least the required. `ComputadorConfere` holds the computer-name check, which is ASCII-only case folding. `IguaisAscii` moves with it. `DecidaAcao` keeps its switch and its disk checks, such as the missing file, the missing folder and `ConteudoZipAusente`, but asks the history through one lambda. I still need to check that `ObjetoAtualizadoNoHistorico` itself can be expressed through the new helpers without changing its behaviour.

In vqAdmin, `confira` loads both files through the existing flat-file readers, `uvqUpdDadosRequisitos` and `uvqUpdDadosHistorico`. That way every table version the loader accepts is accepted here too: 11 values initially, 14 at 3300 and 16 at 4030. A file that fails to load becomes a runtime error naming the file with "does not exist", giving exit 1. The output line gives the system, the object, the action number with a readable name, the control number, and the verdict. The verdict is "not in the history", "the history has control N" with "(only the same number counts)" or "(older)", or "the history has it for the computer \"X\"". The help text says that files on the disk are not looked at. For zip and removals this means the answer is only what the history says. The removal rules still need a value for `pbVersaoInicial`, and I have to decide where the tool takes it from.

Several edge cases matter. Object names in the history may differ in case from the table, as with VELHO.DLL against velho.dll. A record under another action must not count, as with outro.txt, which is required under action 3 but recorded under 1. A plain update whose history number is higher still receives, because it goes back to the required number. A no-downgrade update with a higher number is current. Without `--computador`, a record from another computer counts; with it, the name is compared case-insensitively.

Usage has to reject several forms with status 2 and the usage text: a missing `--requisitos` or `--historico`, a non-numeric `--sistema`, extra positional arguments, and options meant for other commands, such as `--controle`.

The tests pin this down with small builders. One writes 16-value requirement rows and one writes history records. A helper finds an object's line in the output. A table of cases checks the end of each line. Further tests check that system 8 is filtered out by `--sistema 7` and listed without it, and that `--computador pc1` flips pc.dll to "recebe". The 11- and 14-value rows must read the same way. Missing files and the bad usages get their exit statuses checked.